The keyboard transport keys (Escape, Space, comma, period and the square brackets) do not go through the same path as the transport buttons. Today the key handler looks at which buttons the transport panel shows as enabled, then calls the playback controller's clip-stepping methods directly or asks the main window to press its wind buttons. This keeps a second copy of the button rules, and it can drift from them. A transport key should do exactly what pressing the matching button does, and nothing when that button would be disabled, whatever window it is typed in.

Right now KeyCommand holds a TransportPanel and works out clipOpen from playEnabled() and playing from pauseEnabled(). It then repeats each button's behaviour by hand. Escape calls NextClip(clips_.count()), the brackets call PreviousClip and NextClip with their own arguments, Space calls togglePause(), and comma and period go through the host's pressWindBack/pressWindForward. So the meaning of Stop, Back, Forward and the step buttons lives in two places, and the "enabled" test comes from widget state, not from the controller.

I will drop the TransportPanel dependency and send these keys to the controller as button presses: press(TransportButton::Stop/Back/Forward/StepBack/StepForward) and playPause() for Space. This relies on the controller's press acting only as an enabled button would. Backspace, F and toggleFullScreen will read controller_.state() (playing(), clipOpen()) in place of the panel's enabled flags. The wind hooks leave KeyCommandHost. The host in the other file gains windBack/windForward overrides that the controller can reach. I'll also rename operator() to press() and make KeyCommand implement KeySink, so the windows can send keys to one interface. Routing through the host again would keep the duplicated rules, so I won't.

Callers change as well. The engine key callback calls press(). The tray gets playPause and press hooks on the controller in place of key codes. The controller is built before KeyCommand. In teardown, the key sinks on the windows and the video are cleared before keys_ is reset. Tests should check that each transport key does nothing when no clip is open. They should also check that Escape and the brackets match the button outcomes, and that the 55 ms lockout and IgnoreKeys still drop keys.